Time-axis ticks are wrong when the whole visible span lies inside the repeated hour at the end of daylight saving time, for example Berlin between 01:20 and 01:40 UTC on 25 October 2026. Both ends of the span see only one offset, so the ticks do not show that the hour is shown twice. Ticks there should carry their zone name, such as "02:20 CET", so the labels stay unambiguous.

clockTicks gathers the local offsets in force by sampling offsetMsAt at fromMs and at toMs, and keeps one if they match. It then walks each offset's wall-time grid. When a short span sits wholly inside the second pass of a repeated hour, both samples give the same offset (CET). The function then believes only one offset applies. It never learns that these wall times were also shown under CEST, so it does not name the zone on the ticks. The transition itself lies just outside the span, and so it goes unnoticed.

I am widening the two probes by a fixed margin. The start is checked at fromMs minus three hours and the end at toMs plus three hours, so an offset change near the span is still picked up. Three hours comfortably covers a one-hour fold. Any extra offset this brings in should only yield ticks its wall times actually map to, so this is probably harmless, but I need to check how ticks are clipped to the span. I also update the comment. A test should pin down the Berlin 01:20Z–01:40Z span producing "02:20 CET 02:30 CET 02:40 CET".